Several small things in the main window get in the way. If a command stops before it reads anything from the input, the tables, report and picture of the model already on screen are thrown away. Looking up a table row when the input file is missing only adds a line to the history, with no visible message. The Report tab's keyboard letter should match the new scheme so Alt shortcuts stay distinct.

Right now the `done` callback in `RunOnSession` calls `TakeModel` whenever `takeModel` is set and the outcome did not fail. So a command that succeeds in the runner but gives up before reading any table still hands an empty session to `TakeModel`. That call resets the report panel, the tab text and the unit fields, and the user loses the model they were looking at. I want to take the model only when the command went fine (`result->ok`) or when at least one table in `kTableOrder` reports `found()` on `s->model`. That way a partial read still shows what came in, and an early stop leaves the screen as it was. The existing failure message path stays as it is. Checking the session's tables is better than adding a flag to the core, because the model already carries that information. `TakeModel` also resets the Report tab's text, and it has to use the same "Re&port (%1)" wording that `BuildWindow` now sets at first. Otherwise the Alt letter would change after the first conversion. The other labels are changing their letters at the same time, probably so that no two share one.

In `LookUpRow`, a missing input file currently only appends `kInputNotFound` to the history and returns. I also want to show `UnreadableReason(inputPath())` through `messages_`, so the user sees why nothing happened. Tests should check three things: an early-stopping command keeps the previous tables, a missing file during a row lookup shows a message, and the tab keeps its letter after a conversion.